When a file with CR LF line ends is sent to the NotaCidadã service, the carriage returns are lost. An XML parser on the other side turns CR LF into a bare LF. The file content the service gets should match the original exactly, line ends included.

Right now `envelope` writes each field with `writeTextElement`. QXmlStreamWriter escapes `<`, `>` and `&`, but it emits a literal CR. Under XML line-end normalisation, any conforming parser on the service side folds CR LF into LF. `ConteudoArquivo` therefore reaches the service with every CR gone. The existing test hides this because it strips `\r` from both sides before comparing.

The only way a CR survives parsing is as a character reference. So for each field I open the element myself, split the value on `\r`, write each piece with `writeCharacters`, and put an entity reference `#13` between pieces, which the writer outputs as `&#13;`. Special characters still go through `writeCharacters` and are escaped as before. A value with no CR splits into a single piece, so its output is unchanged. A lone CR, or one at the very end, is also handled, because `split` keeps empty pieces. The test should now compare the parsed `ConteudoArquivo` text with `conteudo` directly, CRs included.